The difference-equation stream tool (TSnDifEq), like the sinc-rate and channel-map tools, builds its whole help text inside its constructor and stores it in a member. Help should instead be produced only when it is asked for, so that constructing a tool stays cheap and carries no usage text.

Right now the TSnDifEq constructor sets name, inKinds, outKinds and topology. It then goes on to build a long usage string: the input and output synopses, the option descriptions and the y[n+1] difference-equation formula. The result is assigned to the inherited usage member. So every construction pays for string building that is only needed when help is printed. It also makes the help text depend on constructor order instead of on the object's current state.

I'll end the constructor after topology and move the same text-building code into a const UsageText() override, declared in the header. It will use a local string and return it. The wording stays as it is. Because it reads name, inKinds and outKinds when called, it needs those set first. I'm doing the same for TSnSincRate and TSnChanMap. I still need to check the base TStreamCmdApp: it should declare a virtual UsageText and call it wherever it used to read usage. A test should check that the help output for each tool is exactly what it was before.